The per-row result labels in ApplyRunner's summary come from a long switch that spells out every Result case one by one. The summary output should stay exactly the same, but the mapping should be compact and kept in step with the Result enum.

Right now summarize() declares an empty QString for each row and fills it in a switch over row.result. Pending gets an empty string. The others get "not found", "unchanged", "changed", "failed" and "not verified". That is twenty lines for what is really a lookup from a value to a label. I'd rather have a static array of QStrings indexed by int(row.result), with the empty entry first, and bind a const reference to the chosen entry. The array is built once, and no per-row string is constructed.

This only works if Result's enumerators run from zero in the same order: Pending, NotFound, Unchanged, Changed, Failed, NotVerified. I still need to check the enum's declaration. I'll leave a comment saying the array follows Result's order. If someone later adds or reorders an enumerator, indexing could go past the end or return the wrong text, which the switch never could. A test should check that the summary prints every result's exact text, including an empty label for Pending.